Building a lookup index on a table costs more than it should. To collect key values, the SQLite storage reads every field of every row, and it probably writes out the rows it is holding back, only so they can be scanned. Values that the store above has already checked against their field's rules are also converted again against the column, both when writing and when indexing. An index build should read only the key fields and leave held-back rows pending. Values that already match their field's kind should pass through without a second round of rules.

Today `TableFile::indexFor` calls `storage().scan`, gets whole rows, and turns each key field into its stored form with `storedForm`. That function runs `toStored` against the column and, on a `Fault`, retries with the column marked untyped, so that values another program stored against the rules still compare as given. On the write side, this storage's `cells` looks up the table's columns and runs `toStored` on every value, even though `TableFile` has already applied the field's rules. The comment on the connection's new entry point says it hands out rows "without writing the rows held back first". That suggests the usual `eachRow` path flushes the held-back inserts, so building an index probably forces a write that nobody asked for.

I plan to add `scanFields` to `Storage`, taking a list of positions, with the default in the base class. This storage will override it. It selects only the rowid and the named columns, ordered by rowid, through a new `Connection::eachRowAndHeld`. That call walks the stored rows and then each held-back row of the table as its packed string. For those held rows I pull the needed fields out with `tables::unpackAt` and convert them with `fromStored`, so nothing gets written. I also need `storedOf` in place of `storedForm`. It maps Empty and Null to monostate, Currency to its scaled integer, Date to its OLE days, and everything else as given. It never throws, so the try/catch fallback goes away.

I am also changing `readRange` to return a vector of id and row pairs. The record set copied every visited row into `m_read` anyway, because the row handed to the callback is reused. Building the rows in place saves that extra copy.

There are a few edge cases. Held rows are visited after the stored ones, so the result is in rowid order only if held ids are higher, which is probably true for pending inserts but needs checking. An empty positions list should still work, giving a select of just the rowid. A table with no entry in `m_held` returns early. `all.at(position)` still catches a bad position while the SQL is being built.

Tests should cover these cases. An index built while inserts are held back must find those rows, and those rows must still be unwritten afterwards. A value stored outside the field's rules must be indexed as given, without a fault. `readRange` must return the same rows and order as before. Inserts and updates that go through `cells` must store Currency and Date exactly as `toStored` did for valid values.